Results come back as float32 even when the caller's data is float64. For data far from the origin, such as time stamps near 1.7e9 where float32's spacing is 128, the returned points in data units lose most of their precision, although the search itself is exact in normalised space. Points should come back in the precision of the caller's element type. Arrays stored in the non-native byte order, such as big-endian FITS data on a little-endian machine, should also be read correctly and not as native-order bytes. The out-of-range error should name the caller's element type.

The loader `load<T>` copies `sizeof(T)` bytes into a `T` and converts that to double. It assumes the machine's byte order. The `StridedMatrix` view carries only base, shape and byte strides, so it cannot describe an array whose bytes are in the other order. I still need to look at how the binding handles such arrays today. On the way back, `denormalize_points` computes each coordinate in double as `double(z) * scale + center` and then always narrows it to float32. That rounding is what hurts float64 callers. At 1.7e9, float32 can only represent multiples of 128, so a time stamp or map coordinate comes back rounded by up to half of that. The true error that normalisation introduces is only the float32 rounding of z, about 2^-24 of the range.

For byte order, I'll add a `swapped` flag to `StridedMatrix` and make `load` take it. `load` will read the element as a same-sized unsigned integer (uint32 or uint64, chosen with `std::conditional_t`), byte-swap it with the compiler builtin when the flag is set, and then `std::bit_cast` to `T`. The swap has to happen on the raw bits, not on the float, because a swapped float can be a NaN or a signalling pattern. Each of the three `load` call sites, in `column_bounds`, `largest_range_without_storage` and the normalising loop in `prepare`, passes `view.swapped`. This keeps the finiteness check and the bounds working on the real values. The other option is a swapped copy of the whole array. That would double memory for large inputs, which the reserve-first design in `prepare` tries hard to avoid. I need `<type_traits>` for `std::conditional_t`, and I should confirm `<bit>` is included for `bit_cast`.

For precision, `denormalize_points` will return `std::vector<double>` and take an element type. To carry that type, I'll add an `ElementType` enum, and `prepare` will record it in `PreparedInput` from `std::is_same_v<T, float>`. For float32 data the result is still rounded to float32, but now it is stored as a double holding that float. Float32 callers therefore get the same values as before. Float64 callers get the double sum, rounded once rather than twice. The product and the sum must stay two separately rounded operations, with no fused multiply-add, in both modes.

The range check changes with this. `check_float32_range` looked for infinities after narrowing, and also refused when `float(magnitude)` was zero, meaning all the data would vanish in float32. That second case only arose when float64 data was squeezed into float32. Float32 data is already representable, and float64 points are no longer narrowed. So the magnitude field and the loop in `prepare` that computed it can go. What remains is overflow to infinity, which is possible only near the element type's largest value, because points lie within a few box widths of the data. I'll replace the function with `check_points_finite` over doubles. It returns a message that names float32 or float64, and the float32 text drops "or zero". The binding that turns points into Python floats will need updating for the double vector and for setting `swapped`.

Edge cases: a column stride of 0 still maps every column to column 0's bounds, and that logic doesn't change. Swapped float32 and swapped float64 each need the right width of swap, which the two `byteswap` overloads give. NaN and infinity inside swapped data must still be caught, and they will be, because the check runs after the swap.

Tests should cover the following. A round trip with columns shifted by 1.7e9 should recover float64 data to within `scale * 2^-24` plus double rounding. The float32 result should equal the float32 rounding of the float64 one. The separate-rounding test should check both element types. The range cases should be parametrised by element type and expected message. A byte-swapped input should probably give results identical to its native-order copy.